The fuzz harness compares the vectorised lane steppers and predictors with each other, but it never covers the scalar stepper when it runs for a single world with a lane workspace. In that mode the tick skips wall tests that the workspace's clear boxes and wall grid rule out. If that shortcut is wrong, nothing catches it. The fuzzer should confirm that a lone world stepped this way scores the same goals and reaches exactly the same state as the plain scalar tick.

Right now LLVMFuzzerTestOneInput builds a Case from the fuzz bytes: worlds, per-world first and second inputs, a tick count, stop_at_goal and offsets. It then runs check_tick and check_prediction for the AVX2 paths when has_avx2() reports support. Those checks cover the lane steppers. The scalar stepper's accelerated mode takes a workspace from make_lane_workspace and uses its clear boxes and wall grid to skip collision tests, and no check exercises that mode. I want a direct equivalence check that pits it against step_scalar with no workspace.

I build the workspace once from base with make_lane_workspace(base, 1, 1). That is valid because the stadium's walls are fixed and no world changes them, so one workspace serves every world in the case. Then, for each world, I copy it twice. One copy goes through plain step_scalar. The other goes through step_scalar with the extra true flag, the workspace pointer and lane index 0. After each step I compare the goal flags and compare the worlds with same_world, reporting any mismatch through differ with distinct messages. I make two consecutive calls per world, because a single call would not catch state that carries across calls, such as a world continuing after a partial run or a goal stop.

I call this before the has_avx2 branch so it runs on every machine, not only AVX2 ones. It needs no new fuzz input, since it reuses the existing case data. The test pins down bit-for-bit equality of world state and of the scored flag across repeated calls, including cases where stop_at_goal ends a run early.